The end-to-end demo program can currently capture only two screens: the editor after Title Case and, with the stash option, the stash browser on a saved snippet. Other dialogs users meet, such as the if...then insertion dialog and the about box, have no screenshots, so documentation images of them have to be made by hand and drift out of date. I want one option that walks through the stash browser, the if...then dialog and the about box in turn, pausing at each for a screenshot. It replaces the existing stash option, so callers must switch to passing --dialogs.

Today the program edits a sample procedure, applies Title Case from the tool bar, prints the text before and after, then prints "SCREENSHOT", flushes and pauses so the caller can capture the screen. With --stash it also clicks kLoadButton, waits for the "Your code stash" dialog, presses Down so a snippet and its preview show, asks for a second screenshot and posts WM_CLOSE to the browser. The "print, flush, pause" sequence is written out twice, once with a 6000 ms pause and once with 4000 ms. The stash flow is also a one-off: if the dialog never appears, the code quietly skips it and moves on.

Adding two more dialogs by copying that block would mean three near-identical stanzas. Each stanza follows the same pattern: open something, wait for a dialog by caption, press a few keys, take a screenshot, close it. So I'll put the screenshot request in one small helper and the whole open-wait-keys-screenshot-close cycle in a second helper. The caller passes a caption, a callable that opens the dialog (a button click or a menu choice) and optional keys. That makes each dialog a single line. The first screenshot then uses the same 4000 ms pause as the others; I assume that is enough time for the caller, since the stash screenshot already used it.

For closing, I'll press Esc instead of posting WM_CLOSE to the handle. Esc is what a user would do, and it means the helper doesn't need the HWND, only confirmation that the dialog appeared. If WaitForDialog fails, I'll throw HarnessError naming the caption rather than skipping silently. With three dialogs in a row, a missing one should fail loudly. Otherwise the run would go on and screenshot the wrong window. The existing catch on std::exception at the end of main should report it; I'll check that HarnessError derives from it.

The flag is renamed from --stash to --dialogs, and the condition that writes the stash snippet file and tavrill.ini window position now depends on the new flag. Any script that starts this program with --stash has to change and still needs a look. The if...then dialog opens through kBlocksButton with 'I', and the about box through kHelpButton with 'A'. I need to confirm those constants exist in the harness and that the captions "Insert IF...THEN..." and "About Tavrill" match the real window titles exactly, since the wait matches on caption. One edge case: Esc in the stash browser must close the whole dialog and not just clear a selection, or the next menu choice will go to the wrong window.

As a test, a run with --dialogs should print "SCREENSHOT" four times and exit 0 when the Title Case edit took effect. A run without the flag should print it once. If I break a caption on purpose, the run should fail with the "no dialog" message instead of hanging or going on.